A module-level procedure header that carries the Static keyword, such as "Public Static Function Tally() As Long" or a Private Static Property Get, should not produce a variable record. Declare statements and Property headers already produce none. Static headers need the same treatment, whatever the spacing or letter case, so that renaming does not act on procedures as if they were variables.

The declarations test already requires that Declare statements and Property headers yield an empty result from `declare`, both at module level and inside "Main". It also requires that names which only begin like those keywords, such as Declared or PropertyName, still count as variables. No case covers a header with Static between the scope word and Function or Property. Such a header probably parses as a declaration of some name with an As type, which would give a stray global or module_private record. I expect the parser to need to recognise Static followed by a procedure keyword as a procedure header. Adding "Static" to the scope words it skips is the wrong fix, because Static is also a real variable modifier. The check has to look at the word after it.

In the test I add both headers to the existing loop and update the comment to name Static procedure headers. One of them is "Public Static Function Tally() As Long". The other is "Private  static  Property Get P() As Long", with doubled spaces and lowercase static, so the check has to tolerate whitespace and ignore case. The boundary case is "Public Static Functions As Long". It must stay a variable, and the test pins its record as "Static Functions:Long:global@g", so a bare prefix match on Function is caught.